Alarms that arrive while the vehicle list is being reloaded are silently thrown away today. A reload takes seconds, and a busy fleet can raise several alarms in that window. None of them is counted, none reaches the message table and none reaches the alarm table, so an operator can miss a real power cut or theft alarm just because someone pressed reload. Alarms that come in during a reload should wait until the reload ends and then be received normally, in the order they came. The usual receiving rules (off, monitoring operator, unknown terminal) should still apply.

Right now `OnRecvAlarmOperation` returns early when `m_flags.ListRefreshing` is set. It uses the same condition that drops alarms when receiving is Off or the user is a monitoring operator. So during a reload an alarm is simply gone. The reason for the guard makes sense: the registries are being rebuilt, so the alarm's terminal may not resolve to a vehicle yet. But dropping it is the wrong answer. The alarm only has to wait for the new records. The existing `WhoReceivesWhat` test even puts "a reload running" in its nothing-at-all case, and that expectation has to come out.

I'll split the guard. The Off and monitoring-operator checks still return right away, because those alarms are never wanted. When a reload is running, I'll append the target and alarm to a deque and return. A new public `ReceiveHeld` drains that deque front to back through `OnRecvAlarmOperation` for as long as no reload is running. Going back through the normal path means counting, the unknown-terminal drop and the message and alarm tables all behave exactly as for a live alarm. `TAlarmData` then has to be a complete type in the header, so the forward declaration becomes an include. The reload's scope guard already clears `ListRefreshing` on every exit path, so that is where I'll call `ReceiveHeld`, right after clearing the flag. A failed reload then releases its held alarms too. I'll cap the deque at a generous size so a stuck refresh can't grow it without bound. Past the cap, new alarms are dropped rather than growing memory.

The unit test should set `ListRefreshing`, send two alarms, and check that the counter, messages and table rows all stay at zero. Then it clears the flag and calls `ReceiveHeld`. Both alarms should be counted and both messages should appear in arrival order. In this setup only the theft alarm makes a row. A second `ReceiveHeld` call must do nothing, which shows the deque really empties.